The benchmark file keeps its own private routine that points HOME at a throwaway temp folder and aims the update-feed and telemetry origins at a dead local address before the processor starts its services. Other benchmarks need exactly the same isolation. It should live in one shared place that every benchmark can use, so the setup stays identical everywhere and cannot drift between copies.

Today the file defines isolateServices in an anonymous spot near the top. It holds a function-local static IsolatedHome, so the setup runs once per process and the temp folder is deleted recursively at exit. The constructor creates a nonexistent child of the temp directory named from "tessary-bench-home", sets HOME to it, and sets HALVERN_UPDATE_FEED_ORIGIN and HALVERN_TELEMETRY_ORIGIN to a local port that nothing listens on. runProcessorBlocks calls it before building the JUCE initialiser and the processor. The logic is sound. The problem is only that it is private to this file, so any other benchmark that builds a processor would have to copy it.

I'm moving it into a shared header, IsolatedServices.h, under a TessaryBench namespace, and having runProcessorBlocks call TessaryBench::isolateServices(). I'm not turning it into a per-benchmark fixture because the once-per-process static is what keeps HOME stable across repeated benchmark iterations. The shared version has to keep that static, the setenv calls and the cleanup on exit exactly as they are. The header probably defines the function inline so that several translation units can include it. The build setup for the benchmarks may need its include path checked. To test it, I'd confirm that HOME points under the temp folder after the call, that calling it twice leaves HOME the same, and that both origin variables point at the local address.